When a trace is being written to the aperture file and the disk fills up or the file size limit is hit, the failure goes unnoticed. The file can end partway through a row. The user is not told that anything went wrong, and the "file closed" box reads as if all went well. What is wanted: the file should end after its last whole line, and the trace window should say once why the write failed and which rows are missing. The close box should say the file is incomplete. The computed beampipe radius should still be shown.

The aperture file is an std::ofstream today. APERHEADERS and writeLines stream lines into it and flush, and openFile opens it with std::ios::out | std::ios::trunc. Nothing checks the stream state after a write. When the disk is full or RLIMIT_FSIZE is reached, the failbit is set and the output is silently lost. The ofstream's own buffer also goes out at points I don't control, so a failed write can leave half a row on disk. When the factor goes to zero, change() closes the file and always shows the Information box "file … closed", whatever happened.

I can't simply check the ofstream's state after each line. It still wouldn't tell me how many bytes reached the disk, so I couldn't cut the file back to a whole line or say which element was the last one written. So I'm replacing it with a small stream that owns its buffer and writes with ::write. It keeps the end offset of each row alongside that row's element number. When a write fails, it records errno once, with EINTR retried and a zero-length write treated as EIO. It marks the last row whose end reached the disk, and ftruncates the file back to the last newline that made it. For a device like /dev/full the truncate fails, and there is nothing to cut anyway. The sink interface gains a row(element, text) call that defaults to line(). The trace code then has to pass element numbers for its rows; that wiring still needs a look. The stream buffers up to 64 KiB before writing, so healthy traces don't call write for every row.

What the user sees: a single line in the trace window, " The aperture file could not be written: <strerror>: rows after element N are missing." If no row reached the disk, it reads "every row is missing" instead. Once that line has been shown it is not repeated. On close, change() builds the "closed" text and, if the stream reports an error, shows an Exclamation box with "The file is incomplete: … (<strerror>)." appended after c.CRTN. With no error, the box stays the plain Information one. The radius is computed from the traces, not from the file, so it must still appear.

The edge cases I care about are the byte boundaries. If the limit falls thirty bytes into the third row, rows 1 and 2 remain and the message names element 2. If the limit falls exactly at the end of the second row, the result is the same, because row 2's end reached the disk. One byte short of that end leaves only row 1 and names element 1. A limit hit while the headers are written, with the limit set before the first '@', leaves only the first header line and "every row is missing". Rows here are 1X, I4, 2X, A4, 1X, 7(F8.2, 1X) plus the newline, so the offsets can be computed exactly. The elements kept are 1, 2, 4 and 5, because row numbers follow the line's element numbers and only the drifts have rows.

For the test, I'm lifting the expected-row computation out of the golden-file test into wantRows() and radiusLine(), so both tests share it. Each case sets RLIMIT_FSIZE through a process-limit helper. That helper probably also keeps SIGXFSZ from killing the test. The limit is applied either before opening or just past the header bytes already on disk. The test then traces twice and closes. It pins the exact file contents, checks that the failure line appears exactly once, and checks that the radius line appears twice, probably once per trace. It also checks that one box was shown, with the icon, the closed text and the incomplete text.

The limit must be reset before reading the file back, so the test's own reads and later writes aren't affected.